A vehicle deck can now give an elliptic target orbit for the guided upper stage, using the optional target.perigee and target.apogee fields. Today the deck check accepts a deck that gives only one of the two, or gives a perigee above the apogee. Such a deck should be rejected when it is checked. The message should show the offending value with its unit, so users can fix the deck before flying it.

Right now vehicle_conflict runs three checks in order: nozzles wider than their stage, areas and masses within their whole, and events in flight order. None of them looks at the target apsides. Those apsides sit in a separate optional field table, where 0 means the deck left the field out. I am adding target_orbit_possible, which returns nothing unless target.elliptic() is true. When it is, the check reports a missing apogee against target.perigee and a missing perigee against target.apogee. It also reports a perigee strictly greater than the apogee, so equal apsides still pass. I place it before the event-order check. The messages use the same "group.key = value unit" form as the other conflicts. They get it through a small helper that looks the field up with find_optional_vehicle_field and formats it with shortest_text. The helper dereferences the lookup result without a null check, so the names I pass must be spelled exactly as in the optional table. I do not check the range here because the field bounds already cover it.

I could rely on check_target in the guided trim code, which also throws when the perigee is above the apogee. But that only runs when the vehicle is flown. Catching the mistake at deck-check time ties it to a named field. I still need to confirm how elliptic() is defined. If it is true when only one apside is nonzero, both missing cases are reachable. Tests should cover perigee-only, apogee-only, perigee above apogee, equal apsides accepted, and neither apside given.